Directory synchronisation into the mirror is too blunt. It only copies files the mirror lacks, and it always starts from the list's common folder. A source file that has since changed is never refreshed. There is no way to preview what would be written, or to leave folders and files out. A single file cannot be synchronised on its own. When a copy fails, the user learns which mirror path failed but not why. Users want to keep a mirror current safely and see the reason for each failure. Compressed copies in the mirror must never be overwritten by the uncompressed source.

Today SyncDirectories and TSyncRun take only the file list. The plan is the list's common folder plus the batch options. SyncFolder walks one folder below that base. TSyncResult records two lists of paths: the mirror paths written in Copied and those that could not be written in Failed. Anything already present in the mirror is left alone, whether or not the source has changed. A failure carries no explanation, and the caller cannot limit the walk or ask for a preview.

I want to gather these choices in one settings value and give it defaults. Adding parameters to every function would be messier. With defaults, SyncDirectories, SyncFolder and the TSyncRun constructor keep working for existing callers with unchanged behaviour. TSyncRun stores the settings with the rest of its plan when it is made, so a run in progress does not see later edits. The settings hold five things. Base, when empty, means the common folder as before. Update and DryRun are plain flags. Takes and IsCompressed are callbacks, so the sync code does not need to know how the compress run decides what it compresses or how a front end filters. That fits the ScanFilter the list is gaining, which uses the same convention: a folder's path ends with the separator.

The edge cases need precise wording. Update replaces a mirror copy only for files that are not compressed, and only when the source is newer or differs in size. A compressed mirror copy would always differ from its source, so it is never replaced. In a dry run such a copy is counted as written by the compress run. A dry run writes nothing, not even folders. Takes is asked about a folder before it is entered, so a rejected folder prunes everything beneath it. Replacements go in a separate Updated list so reports can tell new copies from refreshed ones. FailureReasons runs parallel to Failed, one entry each. I also need SyncFile, which copies a single path below the base the way SyncFolder would and makes the mirror folders on the way.

The implementation and the run's worker have to pass the settings through. Callers that report results should probably show the reasons. Tests should build a mirror with one compressed page and some copied images. They should check that a newer or resized image is updated while the compressed page is untouched. They should check that a dry run leaves the mirror absent yet lists the expected paths. A rejected folder must not be entered, each failure must line up with its reason, and SyncFile must create missing mirror folders.